When a teacher opens the test results of an exercise whose results folder this account is not allowed to list, the reader says "No test data has been saved." That is misleading. Pupils' results may well be there, just unreadable to this account. It should say that the folder cannot be read, name it, and explain who may read it.

At present Form_Load in frmTestResultReader takes the folder from results::existingFolder() and passes it straight to results::listResultFiles. If the account cannot list the folder, the list comes back empty and falls into the same "No test data" branch as a folder that really is empty. In a shared folder where pupils each record tests, this happens often: the results folder is likely made so that only its maker, or the teachers' group in a class folder, may list it. The two cases need to be told apart before listing. So I check results::mayList(folder) first. If it fails, I show an exclamation box titled "Path/File Access Error", which matches the save errors, and give the folder in native separators without its trailing separator (chopped(1)). Then I unload and return to the editor, the same way the empty case does.

I could look at a failed listing afterwards, but an empty list from a readable folder and one from a folder that cannot be read look the same. Asking first avoids guessing. mayList probably needs a look to confirm it reflects real directory read and search rights for the current account, supplementary groups included. A test should run as a pupil account against the class-folder and world-writable set-ups and expect this message, not "No test data". A teacher-group account should still see the results.